TSV output has no quoting or escaping, and passphrase mode (-w, with --separator and --word-list) now lets the separator or a word from the list put a tab, line break, double quote or backslash into a password. The pre-write TSV check should then fail before any row is written, naming where the bad character comes from.

CheckFitsTsv looks at the user names line by line. It then reasons about what a password can hold: letters and digits, the mask's literals, and the special set wherever a rule draws from it. Passphrases are built differently. They are words from a list joined by a separator, and none of that reasoning covers them. So when plan.wordMode is set, I check every byte of plan.separator and every byte of each word in plan.words through CheckTsvCharacter. I label each finding "The separator" or "A word of" plus the list's NameInSentence(), so the error says where the character came from. After that I return early, because the class, mask and special logic does not apply in word mode.

plan.words may be null, and I guard against that. A null list is probably the built-in list, which I assume fits TSV, though that is worth confirming. The header comment needs to name the separator and the word list as sources. Tests should check that a tab in the separator, and a quote or backslash in a word of a user list, each fail before any output. They should also check that a plain list passes.